The document pickers and dialogs still share process-wide state: the goods-picker context with its caller codes and price source, the partner-goods context, the import target dataset, and single global partner and person pickers. Each test fixture has to reset that context in init and free those pickers in cleanup, and assertions check whatever the last form left in a global. One form's state can leak into another's. Each picker or dialog should hold its own context and belong to the form that opened it, so the order and shipment tests check the dialog that was shown.

Right now the order and shipment test fixture resets GoodsPickerContext to an empty Tsp_spbs in init, and calls FreePartnerPicker and FreePersonPicker in cleanup. Its checks read those globals. The import dialog test compares TargetLineDataSet with the parent form's ClientDataSet1. The customer-goods test reads PartnerGoodsContext.CustomerGoodsCallerCode and CustomerGoodsPartner after the picker closes. The order and shipment picker tests read GoodsPickerContext.OtherCallerCode. The fixture therefore knows about storage that belongs to the forms, and it has to clean that storage up by hand.

The underlying problem is that the context a picker needs is kept in namespace-level variables. Any form that opens a picker overwrites them. A picker left alive by one test stays around unless something frees it. The tests work only because they reset and free in the right order. What I want is for each picker to carry its own caller code, partner and target, and to be owned by the form that opened it. Then a test can ask the dialog itself and there is nothing left to tidy up. The changes alongside this one move the production code that way. The requisition test's department picker becomes a member of the header, and the document entry test reads the price source from the form's line sink.

In this file, the import dialog check becomes d->target().lines compared with the parent DocumentForm's ClientDataSet1. The source-document picker checks become p->callerCode() and picker->callerCode(), compared with 1 in orderPickerIntoShipment and with callerCode in shipmentPickerRoutes. The GoodsPickerContext reset leaves init. FreePartnerPicker and FreePersonPicker leave cleanup, because the pickers are now owned by their forms and go when the forms go. The other fixtures change the same way.

The customer-goods price picker needs more care. The old assertions ran after the modal closed and read the globals, which survived the dialog. After the change the picker may already be gone by the time trigger() returns. So I capture callerCode() and partner() inside the OnModal callback into two locals, seenCode and seenPartner, while the dialog is still open. I compare them afterwards with callerCode and "KH01", and the lambda captures by reference. The recordCount check, the unchecking of CheckBox1 and the SpeedButton55Click call stay as they are, so the line codes and the customer price assertions keep their meaning.

One edge case is worth keeping in mind. If the picker is never shown, seenCode stays 0 and seenPartner stays empty. Both comparisons would then fail, but the existing QVERIFY(picking.done) catches that first and gives a clearer message. Also, cleanup still clears the report preview hook and resets m_list before m_msgs and m_app. The list form, and the pickers it owns, are released while the application directory is still in place.

What the tests should pin down is this. Each picker reports the caller code the opening form gave it, 1 for the order picker and the test's own code for the shipment route. The customer-goods picker receives the partner typed into the header. The import dialog targets exactly the line dataset of the form that opened it. None of this should depend on what an earlier test left behind. It is probably worth confirming afterwards that no other test file still references the removed globals.